The benchmarks for the exact envelopes time only the computation: one section's values, the whole-span comparison with the classical envelopes, and the summary lines. They say nothing about what the user actually waits for, which is the exact-envelopes window opening and painting. That wait could be slow and nobody would see it in the numbers. I want a benchmark that builds that window for the input window's start values, shows it, paints it and closes it. It has to run without a display so it works on a build machine, and its output should stay free of platform noise. The summary-lines timing is not worth keeping.

The file times TacneAnvelope::uporedi and a per-section query, and BM_SummaryLines times rezime on a precomputed Poredjenje. The comparison benchmark already covers the cost that matters in the core. What the user feels when opening the window is frmTacneAnvelope's construction, layout, plot drawing and painting, and no benchmark times it. I'm replacing BM_SummaryLines with BM_WindowOpenAndPaint, reported in milliseconds. It computes RezultatiProracuna from startValues once, outside the timed loop. Each iteration constructs the window with a null parent, calls show(), runs processEvents() so the show and layout events are handled, forces a synchronous repaint(), and lets the window go out of scope, which closes and destroys it.

Widgets need a QApplication, so BENCHMARK_MAIN no longer fits. I need my own main that creates the application first and then runs the benchmark library's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. To run headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable isn't already set, so anyone who wants a real display can still choose one. The offscreen platform warns for every resizable window it creates, and with many iterations that floods the output. I'm turning off default-category warnings through QLoggingCategory. The cost is that real warnings get hidden in this binary, which is acceptable for a timing tool. The build probably needs this target to link against the UI sources and Qt Widgets; that still needs a look.

Two window-side fixes go with this. In the constructor, the layout should be activated before resize, so the minimum size is known before the window first shows. Otherwise the repeated offscreen shows can log geometry complaints. The table's vertical header also gets a minimum section size of one font height, so the default section size of font height plus 6 isn't fighting a larger style minimum. The benchmark does not check that the window is visible; it only times the open-and-paint. The DoNotOptimize on isVisible keeps that step observable.